Opening or saving a project today can raise several message boxes from deep inside the load and save code. Examples are a media file that could not be copied, a folder that could not be made, or a file name that may not survive a power loss. The project file code reaches for the document's prompt directly, so it cannot run quietly in tests or headless tools, and callers cannot decide how the remarks reach the author. The wanted outcome is that file operations report their warnings and errors back to whoever called them. The command that started the operation then decides how to show them.

Right now CProjectFile::Open and CProjectFile::Save take only the document and a path. Inside, Save calls doc.Prompt().Error for each folder that could not be made. It calls doc.Prompt().Warning for failed media copies and for a write whose new name may not be durable. Open hands the document to LoadFrom and ReadProjectProfile, which probably speak through the same prompt. The callers in this command class, the app's OpenDocumentFile and the library screen load and save each show only the returned CStatus error. That leaves the non-fatal remarks tied to a UI prompt buried in the file layer.

I want Open, Save, LoadFrom, ReadProjectProfile, Serialize and the single-screen archive calls to take a CNotices collector by reference. Non-fatal remarks go into it instead of straight to a prompt. Each caller makes a local CNotices, runs the operation and passes the notices to Prompt().Tell. Only after that does it report the fatal error, if there is one. Telling first matters: a save that fails late may already have gathered media-copy warnings, and those should still reach the author. I also route every prompt use through GetContext().Prompt(). The document-level Prompt() accessor is probably being retired, so the other call sites in these files move to the context too.

Other places may still call doc.Prompt() and need a look, including the other archive and serialize paths. A test should pin down three things. A save with an uncopyable media file returns success and leaves one warning in the notices. A partial open leaves the path unbound and carries its notices. Nothing in the file layer touches a prompt during either.